When one field of a case's row in tblRecommendations holds no value, loading that row fails outright and none of its ticks reach the caller. The recommendations screen then opens empty, and saving it writes empty masks over every list, so ticks that were stored correctly are lost. The load should still report the empty field, naming it, and return false. It should take every other field as stored and treat the empty one as having no tick, so that saving again keeps the user's ticks.

Today ReadMasks walks the recommendation lists and throws a DbError on the first field whose integer() is empty. RecommendationsData_Load assigns only after ReadMasks returns, so on a failure `masks` keeps its old value, which the header comment promises. For a screen that loads once and writes its ticks when the user leaves, that promise hurts. One NULL field keeps every good mask out of the screen, and the next save writes over them. What I want is for the read always to produce a full set of masks, with an empty field counting as zero, and for the error to be reported on top of that instead of replacing the data.

So ReadMasks will take a QStringList out-parameter, add each empty field's name to it, and fill that slot with value_or(0). It keeps going past the first empty field, so the message can name all of them. A small NoValueError helper builds the DbError from the joined names. RecommendationsData_Load assigns the masks first and then throws if the list is not empty. The existing catch still shows the error and returns false, but the caller now holds the kept ticks. FillSelectedDocArray is different: it builds the selected-doc list from the masks, so there it still throws before touching gSelectedDocs, and its stale contents stay as they are. An alternative would be to skip the error and quietly read zero, but then a damaged row would go unnoticed. Another would be to keep the old all-or-nothing read, which loses ticks. When there is no row, the early return still leaves `masks` untouched and returns true. The header comment has to describe the new contract.

The data test should set one field to NULL and preset an unrelated slot to 1. It should then check that the load returns false, that the good field keeps 5, that the NULL field's slot reads 0 (not the preset 1), and that FillSelectedDocArray still fails and leaves gSelectedDocs stale.